Loading a large log is slow because one thread does everything: it reads every line and appends every point to every channel's series. We want large logs read by several threads, and the points of different channels appended in parallel where the sink can take that. Sinks that cannot must still get every call in the same order as today.

Today ImportSink only offers addXY and addGapFill. addGapFill by default appends a plain zero through addXY. Nothing tells the loader whether a sink can take calls for different channels from different threads at once. The loader is about to parse parts of the file on several threads and to collect the plot gate's appends instead of making them on the spot. To hand each channel's appends to its own thread, it has to ask the sink first. So I am adding a virtual appendsChannelsApart() that defaults to false. Existing sinks then keep exactly the one-thread call order without any change. A sink that returns true promises only that calls for distinct channels may run concurrently. Calls for one channel still arrive in order.

Since the loader now collects a channel's steps before appending, it knows roughly how many points each series will get. I am adding reservePoints as a hint, with a default that does nothing. That keeps it optional, and it is made by the thread that appends to that channel. size_t needs <cstddef>. Tests should check that a default sink gets the same call sequence as a one-thread load. They should also check that a sink opting in ends up with the same series per channel, in order. The concrete sinks probably need a look to decide which ones can opt in.